Publishing to a live site over FTP has several problems today. Uploads write straight to the final name, so an interrupted transfer leaves a broken file where visitors can see it. A server that cannot run a checksum, or refuses one, turns a good transfer into a failure. Deleting, renaming and removing folders encode names differently from listing and downloading. After a local failure the log repeats an unrelated old server reply. A second publish fails on folders that already exist. Users want verification to be off, automatic, or required (`--verify=require`), and good transfers should count as good.

Right now `Put` sends the local file straight to the target name. `Guarded` ends every failure with `LogLastReply()`, even when the exception was local or the connection dropped. That reply belongs to some earlier command, so the log misleads. `VerifyTransfer` returns true when the server has no checksum support. When the checksum command itself throws, the exception reaches `Guarded` and the whole transfer fails. Names also go out in two ways: `Get` uses `ToNativeName`, while `Delete`, `RemoveDir`, `Rename` and `Put` use `Utf16ToUtf8`, and `DirName`/`CurrentDir` switch on `FUseUtf8`. A name read from a listing should go back to the server as the same bytes it came from. So I route everything through `ToNativeName`/`FromNativeName` and drop the switch.

For uploads I write to a temporary name in the same folder, verify it there, and then `Rename` it onto the target. A half-written or corrupt copy then never replaces the live file. I build the suffix from "loomz-" plus eight random hex digits. `TemporaryFileName` probably turns that into a hidden ".name.loomz-xxxxxxxx" form, and I need to check that it matches what `IsUploadTemporary` accepts: a leading dot, ".loomz-", then exactly eight lowercase hex digits. If the send or the check fails, I delete the temporary quietly. If the connection is gone, the next run deals with it: `RemoveStaleTemporaries` lists each folder once per connection and deletes leftovers that match. `FCleanedFolders` is keyed by folder text relative to the working folder, so `ChangeDir` and `Connect` clear it. Some servers refuse `RNFR`/`RNTO`. Failing every upload there would be worse than the old behaviour, so on a reply error I warn once, set `FRenameRefused`, and upload directly from then on. A broken connection during the rename is a real failure and is not retried. `SetUseTempName` lets the user turn all of this off.

Verification gets three modes. In off mode nothing is checked. In auto mode a check the server refused becomes a warning "Transfer integrity not verified: …", a missing command passes without a word, and either way the transfer counts as good. Require mode turns that same line into an error and a failure. A check that actually runs and disagrees still fails in every mode except off. An empty local file needs no check. `EFtpReplyError` is quoted from the last reply, and other `EFtpError`s give their own text, for example about names with blanks.

`Guarded` now logs the server's reply only for reply errors, and the exception text for everything else. I also want the client's notes, such as the passive-address substitution, to reach the log as info even when the action fails. A small destructor struct calling `TakeNotes()` covers every exit path without duplicating code in each catch.

Two new entry points serve the publishing tool. `EnsureDir` tries `MakeDir`. On a refusal it confirms the folder exists by changing into it and back, and otherwise reports the original refusal, not the `CWD` one. `Fetch` downloads without the exists-skip in `Get`. Both share `Download`, which still removes a copy that failed verification.

Tests should pin down the following. The checksum matrix: blanks in names, HASH preferred, empty files, refusals in auto and require, off mode. A server that refuses rename still ends with the file in place and warns once. Stale temporaries are removed and logged. `EnsureDir` succeeds on an existing folder. A local failure no longer logs an old reply. Delete and rename work on names that are not UTF-8.